When a caller reserves capacity on a ChartSeries before appending points, the reservation currently skips X storage while the series has no X values. The first real X value then triggers reallocations anyway. Reserving should cover X as well, so that bulk appends into a fresh series stay allocation-free.

Right now ChartSeries::reserve always reserves m_y and reserves m_x only when m_hasX is already true. A series usually starts out without X. If a caller reserves and then appends points that carry real X values, the first such append flips the series to having X and starts filling m_x, which never got capacity, so the reservation is partly wasted. I could try to predict whether X will appear, but reserve has nothing to go on. Reserving m_x unconditionally is simpler and costs only memory in the pure Y-only case, which is acceptable for a capacity hint. I keep the m_hasZ guard on m_z as it is, because Z is not part of this complaint.

The paletteColor edit only reflows the nested ternary. The colour logic stays the same.

A test should reserve on a fresh series, append points with X values, and check that m_x capacity is at least the reserved count before and after the first append. Whether the append path still works, or grows m_x from scratch, when X arrives partway through also needs a look.